When the recovery journal has to rewrite its whole file and the disk fills up or hits a size limit partway through, the failure may not be reported properly. The same can happen when the settings file is written. Either file could be left cut short, or the error could lose the system's reason. I want these writes to behave like saving a record file already does. A cut-short write should be reported with the system's reason. The file written before should stay exactly as it was, with no leftover temporary file, and the next journal flush should try the whole file again.

Today `RecoveryJournal::writeWhole` and `IniFile::writeString` both open a `QSaveFile` in buffered mode, write the bytes, and call `commit()`, taking the message from `errorString()`. The comment in `writeFileAtomically` explains the problem. A buffered write that fails when it is flushed at `commit()` goes unnoticed by `commit()` and loses the system's reason. So a journal rewrite that runs into a full disk may not be caught the way it should be, and the reason may be lost. `writeFileAtomically` already avoids this. It opens unbuffered, loops on short writes, flushes, calls `cancelWriting()` on failure, and only then commits.

I could copy that loop into the journal and the settings file. Instead I want one shared helper that replaces a file's contents and returns the system's reason, or an empty string on success. All three callers would use it and wrap the reason in their own wording: "Cannot write %1: %2" in the journal, `failure()` in the ini file, and `aboutFile("save", …)` for record files. That way the unbuffered handling lives in one place. The record-file test also lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. I'll turn that into a small scoped test helper so the new journal and ini tests can reuse it, and so the limit is restored even when an assertion bails out.

The journal test should write two rows and flush, then change a cell in place so the next flush must rewrite the whole file. The new cell value is 4000 characters, and the flush runs under a 1024-byte limit. The test pins down four things: the error starts with "Cannot write <path>: ", the old keys and the old cell still read back, and the folder holds only the journal file. A flush after the limit is lifted should then succeed and carry the new value. That retry depends on a failed `writeWhole` leaving the journal marked as still needing a whole rewrite, which I still need to confirm. The early return before `m_sinceSync.start()` keeps that part unchanged.